The sources in this project are not consistently formatted. Some lines run past the column limit, and comment columns and include order drift from file to file. Bring the code into line with the project's formatter so that formatting checks pass and later reviews show only real changes.

In this header, OrderedJSON::raw is written as a one-line function body that runs past the column limit. The Value alias for the std::variant is wrapped by hand at a point the formatter would not choose. Neither issue affects behaviour: raw still builds Raw at variant index 5, and the alias keeps the same alternatives in the same order. That matters because the in_place_index constructors in object and raw depend on that order. So I expand raw into a braced body on its own lines and let the formatter place the alias break after the equals sign.

I am not changing any code by hand. Running the formatter over the whole tree avoids style drift. It also touches other files: trailing comment alignment, wrapped loops and constructor initializer lists, include order, and a requires clause whose reformatted layout I should check by eye. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that a formatter dry run reports no further differences.